Area shrinking of large photos is heavier on memory than it needs to be. Today it builds a full intermediate image of the horizontally reduced rows before the vertical pass. For tall or very wide photos that intermediate is large and falls out of cache. I want the shrink to use a bounded amount of working memory that stays hot, possibly reused across photos. The output must stay byte-for-byte the same no matter how the rows are split up, how many threads run, or what the same object processed before.

Right now Shrink runs the horizontal pass through ParallelRows over all h source rows into a local CQLImage work of newWidth x h. Only then does it build the vertical BoxWeights, create the target and run a second ParallelRows over newHeight. Each target row takes its span from work at sp.first and walks down with the newWidth-pixel stride. The intermediate is therefore proportional to the full source height, even though any target row only reads by.Taps() consecutive rows of it.

I will fold the two passes together. The horizontal pass becomes a lambda that writes one reduced row into a caller-given buffer. Each thread keeps a band of min(h, by.Taps() + 64) reduced rows, which works because the spans of consecutive target rows only move downward. Streaming rows through a band is cheaper than materialising work. Keeping the bands on the object between photos saves reallocating and faulting memory in every call. That reuse is exactly where this can go wrong, so it is what the tests have to watch.

The first risk is band edges. A target row whose span straddles a band refill must still see the right source rows. To pin that down without trusting the implementation, I compare a tall reduction with reductions of short cuts of the same source. With a 48x3000 noise image reduced to 12x750, the ratio is a whole 4. Since vertical centres carry no half-pixel offset, target row y sits on source row 4y and reaches at most n = int(4·factor/2)+1 rows either side. A 64-row cut starting at source row 4·cutAt reduces to 16 rows. Its inner rows, from (n+3)/4 to (63−n)/4, never touch the cut's border, so they must equal the matching rows of the tall result. The cut fits in one band, while the tall image passes through many. I try support factors 1.0, 1.4 and 3.0 and cuts at target rows 0, 37, 400 and 733; the last cut still ends inside the 3000 rows.

The second risk is thread count and reuse across photos. Threads split target rows differently, so I take a single-thread run under ScopedSingleThread as the reference. A shared object first reduces a 300x2000 photo to 200x480. It then reduces a 20000x150 photo to 16000x100, whose rows need much bigger bands, more than 4 MB per thread. If the kept bands are not grown, or are reused with stale rows, the bytes differ from the reference.

The noise has to fill every channel, alpha included, so a mistake in any channel's sum shows up. A multiplicative hash of x, y and a seed is enough. I compare whole rows with memcmp through a small SameRows helper rather than pixel by pixel, so failures stay short. The test file needs the ParallelFor header for ScopedSingleThread, and cstring for memcmp.

Elsewhere, the algorithm file needs the pixel-memory and thread-count helpers, plus atomics if the kept bands are handed out between threads. The existing panorama test, which is wider than any fixed row, should keep passing unchanged. I should also check that progress reporting still moves sensibly now that there is one pass instead of two.